The window test for the Preferences menu item fails whenever that menu gains entries. It takes the first action of the second menu, so any item placed ahead of Preferences breaks it. The test should locate Preferences by its text, whatever its position.

The test reads the second top-level menu of `DocumentWindow` and assumes Preferences is its action at index 0. It then checks the text, the Ctrl+Comma shortcut and that triggering it emits `preferencesRequested`. The moved-targets controller is gaining a "Find &Moved Targets..." action and an "&Undo Relink" action. If the window places either of these in that same menu, Preferences moves to another index. `value(0)` would then return the wrong action, and the text comparison would fail for no real reason. I still need to check how the window builds that menu.

Instead of picking a new fixed index, I'll loop over the menu's actions and keep the one whose text is "&Preferences...". Then I'll `QVERIFY` that it was found before the existing comparisons use it. This fails cleanly instead of dereferencing null. The test keeps checking the label, the shortcut and the signal, and no longer depends on where the item sits.